When I complete an occurrence of a repeating task, the app stores a completed copy of it and moves the series on to its next dates. If I then change my mind and un-tick that completed copy, it just becomes an open task again. The series has already moved on, so the same occurrence is now open twice: once as the reopened copy and once as the series' next step is missing its place. Un-ticking should undo the completion, leaving one open task on that day (the series itself, with its reminders), as long as nothing has moved the series since.

Today completeRepeatedTask builds a completed copy of the occurrence and stores it through createTask. Then it moves the stored series to its next dates. Nothing records which copy belongs to which series. When the user later un-ticks the copy, TaskHandler::updateTask passes the state change straight to the store. The copy becomes an ordinary open task while the series stays one step ahead. That is the cause: the completion can't be traced back, so it can't be undone.

So I first need to remember the copy's ID. createTask only answers a bool. The store emits taskAdded with the new record, so around the call I connect a lambda that captures the ID, and I disconnect right after. When the series has moved on, I write the copy ID into the reminders QSettings under a new key: the series ID prefixed by "completed_". Only the last completion per series is kept, which suits undo, since only the latest step can be reversed cleanly. A separate table or a new column would mean a schema change. The settings file already holds per-series data, so it is the lighter place for this.

Next, reopenCompletedOccurrence(task). It scans the completed keys for the copy ID to find the series, then loads both records and copies them. I copy them because the writes emit signals whose handlers may reload the cache under the pointers. It refuses unless the copy is completed, the series is in the default state, and its rule still repeats. It also checks that the series still stands where that completion put it. To do that, I take the series, give it the copy's start and due, and run DatabaseCore::setNextRepeatDates. The result must equal the series' current dates. If an edit or a later completion has moved the series, undoing would throw that work away. In that case I return false, and TaskHandler falls back to a plain update, so the copy is only un-ticked.

When the check passes, I move the series back to the occurrence's dates first. If that fails nothing has changed, so I return false. Then I remove the mapping and mark the copy CompletedAndDeletedObjectState. If that last write fails, I only log it: the occurrence is open either way, and nothing is lost, at worst a stale copy remains.

The series' reminders were scheduled for the dates it had moved to, so they need redoing. rescheduleReminders clears the task's notifications by ID. Then, for the stored start and due reminder types, it reschedules only those whose firing time, via NotificationHelper, falls after the clock's now. A reminder that is already past would just pop up at once. For tests I add setNotificationManager, falling back to NotificationManager::instance(). TaskHandler::updateTask calls the helper only when the stored task is completed and the incoming state is default. The header comment also needs to mention the stored copy ID.

Tests should cover a past occurrence, today's occurrence, and a future one. With the clock at noon on the 10th, each should get the right set of scheduled reminders, and it should also hold after a restart, when the mapping comes back from the file. A separate test should show that a series moved since the completion stays put. In every case, the day should end up with exactly one open task.